Sorting the address book by a column has to work with the way the table now keeps its rows: as references into the file's text rather than as separate records. Today the sort copies every key into a buffer of its own and hands the table a full new order, and re-placing one edited row copies that record out and back in. Large books should sort quickly and with little extra memory. The order must not change: upper-cased keys compared as unsigned bytes, a shorter key before a longer key that starts with it, and equal keys kept in their present order. A column outside the grid should be refused with the grid's own index error.

Right now sortByColumn builds a helper that walks rows 1 to rowCount()-1. It copies every upper-cased key into one string and gives each row its first eight bytes as a big-endian prefix. It then runs std::stable_sort on those entries and calls reorderRecords with the resulting list of row numbers, unless that list is already sorted. sortAfterChange copies the changed Record, removes it, looks for its place among the others and inserts the copy back. Both fit a table of separate records. They fit badly now that the table holds its rows as a vector of 32-bit references into its text buffer, with a lineStart and a cellOf for each reference. A full copy of every key is as large as the column itself, and a comparison sort follows pointers scattered across the buffer.

Instead I sort the table's row references in place, one block of 65,536 at a time. In each block every row gets a single 64-bit number. The top part holds the next few upper-cased key bytes. Below that, in four bits, goes how many bytes the key has left, capped at one more than were taken. The bottom bits hold the row's place in the block. For a full block the place needs 16 bits, which leaves room for five key bytes. A least-significant-digit radix sort on these numbers orders rows by key, and because the place bits break ties, it stays stable without a stable algorithm. It also skips any byte position that every number shares, and ranges under 256 numbers use std::sort. The length field handles a case the old prefix comment warned about: "A" and "A" followed by a zero byte take the same padded bytes, but their lengths differ, so the shorter key comes first. A run of equal numbers whose length field says the keys go on is sorted again on its next bytes. Once a range has gone two steps deep, I first skip whatever prefix the whole range shares, so long keys that agree far along do not cost a pass every five bytes.

When there is more than one block, the sorted blocks are merged through a heap of block heads. Each head caches its upper-cased key and its first eight bytes. Equal keys go to the earlier block, which keeps the whole sort stable. The std::string compare on the cached keys gives the same unsigned-byte order with a proper prefix first. In both the block pass and the merge I prefetch lineStart a fixed distance ahead, since after an earlier sort the lines sit all over the buffer.

I rejected two alternatives. A merge over the whole table at once would need working memory for every row. Keeping the old stable_sort over references would leave every comparison chasing two cell pointers. Processing in blocks keeps the extra memory to the two number buffers for one block plus one merged list of references.

Several other pieces move with this. The new code reads table.rows_ directly, so the table probably needs to grant this file access. The column check now throws std::out_of_range with GridIndexError, which is shared with the table. In sortAfterChange, moveRecord takes the place of remove and insert: the changed row goes to the end, the search runs over rows 1 to last-1 using the moved row's own cell as the key, and the row then moves to the clamped position. No Record is copied along the way.

Tests should compare the result against the neighbour-exchange reference on random tables. They need to cover more than 65,536 rows, with equal keys on both sides of a block boundary. They should also cover mixed case, keys sharing long prefixes, keys that differ only by a trailing zero byte or by length, empty keys, and tables with one or two data rows. Finally, an out-of-range column should throw.